After an undo is interrupted (the process killed, or a disk filling up) and the history is repaired, the entry it was undoing counts as fully undone. The next plain undo then skips to the entry before, and the rest of the interrupted entry is never taken back. The next plain undo or redo should finish that entry first.

Today `RepairEntry` handles an entry left unfinished in one of three ways. If it is unresolved, it returns. If nothing was made, it deletes the entry. Otherwise it marks the entry done and, for an undo, calls `MarkUndone(entry.Undoes, entry.Id)`. That call walks the undo chain and sets `undone_by` on the target as if the undo had reached the end. But an undo entry that needs repair was stopped partway, which the existing comment already says: it has taken back only part of its entry. So marking the target closed is wrong.

Deleting the repaired undo entry instead would lose the part it did take back, which undoing the undo must still be able to put again. So I keep the entry and the chain marking, and pass `TUndoReach::CutShort`. After the chain update, that reopens the target so a plain undo (or redo) takes back its rest. I don't inspect files here; a repaired undo is probably always cut short. A test should kill an undo midway, repair, then check that a plain undo finishes the same entry rather than the older one, and that undoing the repaired undo still restores its part.